When a database restore runs while child windows such as the log list are still open, those windows keep reading through the business connection as it is torn down and the database is replaced underneath them. Restore should first close every open window, and it should refuse to go on, leaving the database untouched, if any window stays open.

Right now the restore action in the main window checks `ConfirmLeaving` and then calls `RestoreDatabase`. Its `releaseLive` callback closes `ADOQuery1` and drops the DM connection, but it never touches the MDI children. A list window like TfrmLogInfoRec therefore outlives the connection it reads through. The cleanest fix is to close the windows inside the release step, right before the live database is swapped, so it happens after the password and file choice. That means `releaseLive` has to return bool, and `restoreSqlite` and `restorePg` must stop with a message when it answers false. The existing backup tests' lambdas then have to return true.

In the main window the closer calls `closeAllSubWindows` and flushes deferred deletes. It reports success only if `subWindowList` ends up empty, so a window that refuses to close stops the restore. The UI test should open a list window before the restore and check that it is gone afterwards, while the restart and the disconnect still happen.